The shift register manager's destructor can throw when nodes are still queued for removal. If an error is already unwinding through the manager, or the manager lives inside a destructor that may not throw, that throw ends the process or hides the real error. The leftover queue should still surface as an internal error, reported by the flow afterwards. During unwinding it should be dropped, so the original error reaches its caller.

Today ~MORV_SHIFT_REG_MANAGER is declared noexcept(false) and runs MORV_ASSERT_TEXT on a non-empty m_nodes_to_remove, so the internal error is thrown from the destructor. If another error is already propagating, a second throw means std::terminate. Owners whose destructors are implicitly noexcept also terminate. And when an error is unwinding, the leftover queue is only a consequence of it. I'll make the destructor an ordinary one and hand the message to the facade through m_api->defer_internal_error, so the flow driver reports it later.

To tell unwinding apart from normal destruction, I record std::uncaught_exceptions() at construction and compare it in the destructor. I use this rather than std::uncaught_exception, so a manager built inside another destructor still defers its error correctly. Tests should pin down three things. An error thrown with nodes queued reaches the caller unchanged. Afterwards nothing is deferred. Normal destruction with nodes queued defers "!m_nodes_to_remove.size()" for report_deferred_internal_error to raise. The existing test now needs that explicit report call.